The public data members of the drawer classes are named `Ready`, `CaptureMode` and `OnDrawStage`. They look like methods or types rather than fields, which clashes with how the project names other state. Rename them to `ready`, `captureMode` and `onDrawStage` so that member fields read as fields. Callers and tests set and read these members by name, so every use has to follow the new names. Behaviour must stay exactly as it is.

The base drawer class declares the public members `Ready`, `CaptureMode` and `OnDrawStage`. This file reads and writes them in several places. AttachWindow sets `Ready` on its early-return paths and again after Rebuild. Present checks `CaptureMode` twice: once in the condition that decides whether to compute invalidated rects, and once when it latches the flag into the local `capture`. CaptureTo returns true early when `CaptureMode` is off. The base drawer's AttachWindow and DetachWindow, CallDrawStage and its assertion text, the header comments, and the tests use the same names. So this is a pure rename that spans several files at once. It is not a logic change.

I'll rename the member declarations in the base class to `ready`, `captureMode` and `onDrawStage`, then update every use. Here that means only the identifiers change, and the conditions and the order of the lock and Rebuild stay as they are. I won't keep the old names as aliases or add accessor methods, because that would mean two names for one flag. Comments and the assertion message that mention the old names should change too, so the docs match the code. The rest of the project still needs a search for any remaining uses, such as other drawer subclasses or the window side that sets these flags. The existing tests serve as the check. They should compile against the new names and still pass: attaching a rect sets `ready` and an empty one clears it, capturing still leaves the next frame complete, and an unset `onDrawStage` still aborts.